The comment in `load_backdrop` explains the rescaling of the menu backdrop only for a picture smaller than the screen. The code rescales any picture whose size differs, larger ones included. The comment should give both reasons so a later reader does not drop the larger case.

Today `load_backdrop` clears `BACKGROUND` and loads `menu.vex` into it. It returns early only when both `BREITE` equals `WIDTH` and `HOEHE` equals `HEIGHT`. Otherwise it keeps the loaded picture aside, re-creates `BACKGROUND` at screen size and scales the picture into it with `SCALESPRITE`. So a picture that is larger, smaller, or off on just one axis is always scaled. The behaviour is right; only the explanation is incomplete. It names just the smaller picture and the risk of each frame's whole-screen copy reading past its end. A larger picture would not overrun. Its bytes would probably be read as its first rows, re-cut at the screen's width, so the screen would show a skewed fragment instead of the whole image. Someone reading the present comment could reasonably narrow the size test to "smaller than the screen", which would bring that fault back.

So I only rewrite the comment to give both reasons, and I leave the code alone. Nothing else depends on the wording. The changed key handling elsewhere is separate and is not linked to this fix. A test should pin down the three cases: a backdrop larger than the screen, a backdrop smaller than it, and a backdrop wrong on one axis only. Each should end with `BACKGROUND` at `WIDTH` by `HEIGHT`. A backdrop of exactly screen size should be kept as loaded.